Three rough edges in the character list. Every new sheet opens at the same spot under the strip, so sheets stack exactly on top of each other. When the character named in the list's name box closes, the box still shows the closed name, and New and Delete respond to a character that no longer exists. When a character file is refused for an unknown race or a bad line, the message does not say which file or which line caused it. Wanted: new sheets cascade within the screen, the box names the character in front after its own closes, and load errors name the file and line.

Right now `Register` stores the sheet and shows it, and nothing tracks where sheets open, so each one lands at the same place below the strip. I want the list itself to decide where a new sheet goes. It will remember where the last registered sheet opened, reading `OuterRect().topLeft()` when it registers. `NewSheetPlace` then starts from a first place: the left of the main screen area plus 3, and 20 pixels below `OuterBottom()`. That first place is returned when no screen area is known or no sheet is open. Otherwise a sheet goes one `kCascadeStep` right and down from the last one. The sheets reach this through the app shell, which still needs wiring through `App::NewSheetPlace`.

I keep the geometry in a static `CascadePlace(first, last, size, area)`. It can then be tested without windows. The rule is simple: if the stepped rectangle does not fit entirely inside `area`, the sheet goes back to the first place. A window larger than the area therefore always gets the first place. One catch is that a new sheet's frame size is not known before it shows. So I grow the requested outer size to the largest outer size among the open sheets, because those are the same kind of window. The test should cover each case: the first sheet, the second and third, the last one that still fits, one pixel past the bottom, one pixel past the right edge, and an oversized window.

For the name box, `DeleteWindow` currently calls `Forget` and leaves the box text alone. Before forgetting, I check whether the box named the closing character, comparing with `fw::Same` on the `RegistryName` form. If it did, I set the box to `FrontSheet()`'s name, or to empty when none is left. This runs on every close path, because both Delete and a sheet's own close come through `DeleteWindow`. Closing some other character leaves the box untouched. I still need to confirm that `Forget` removes the entry before `FrontSheet` runs, so the closing sheet is never picked. The existing delete test now has to expect "Cato" in the box, New disabled and Delete enabled. A new test should close a character the box does not name, then push Delete, then close the last remaining character, which must leave the box empty with both buttons off.

For load errors, the two exceptions need to carry a line number. `CharacterDocument::Read` will count lines from 1. Around each reader call it catches `InvalidRaceException` and `InvalidCharFormatException`, sets `line` and rethrows. `OpenChar` then builds its message with `rules::LineMessage(text, f.Name(), e.line)`. That needs the `rules/rulesfile.h` include, and the message texts stay as they are. The class-file parser gets the same treatment for its missing ']' message.